The value-list filter can corrupt a view's row list if the data source throws partway through a pass. Rows it has already kept overwrite the start of the list, the count is never updated, and the exception escapes to the view. It should behave like the keyword filter: if any row can't be read, the caller's rows and count come back untouched, and nothing is thrown.

Today MultiValueFilter::filter resolves the column index and then compacts in place. It walks rows, reads each cell's text through source->getRow(index).getItem(columnIndex).getText(), and writes every match back into rows[kept++]. Only after the loop does it set *count. If getRow or anything after it throws on, say, the fourth row, the first slots already hold the matches found so far. *count still says the old length, so the list now holds duplicates and has lost rows, and the exception goes on up to the view. The column lookup through getColumnIndex can throw too, so it also belongs inside the guard.

I'll follow the keyword filter. I'll put the whole body in a try, collect survivors in a separate vector reserved to *count, and copy them over rows and set *count only after every row has been read. A catch-all leaves both as they came, so every row stays visible. Continuing to compact in place and trying to undo on failure isn't possible, because the overwritten indices are gone. The early returns for a null source, bad count or unresolved column stay as they are. A test should wrap a table in a source that throws on one row after earlier rows have matched. It should check that neither filter throws, that the count is unchanged, and that the list reads 0 to 3 in order.